A CPU halt in a run with no window currently goes unnoticed: the run keeps going and ends with success. It should stop, print the halt reason on standard error and exit with a failure status. The error-log test that kills a running game mid-run relies on a halted cartridge staying alive, so it needs a game that really keeps running and logging.

KilledRunLeavesWhatItLogged installs the jam cartridge and starts it headless in the background. It waits until error.log holds exactly "MARIA CTRL=60" and the halt line, asserts the run is still going, kills it, and checks the file is unchanged. That only works because a halted CPU keeps running frames in a headless run. Once a halt without a monitor ends the run with status 1, run.running() will be false and the test breaks. That has nothing to do with what the test is about: a killed run must keep whatever it already logged.

So I'll switch to the chatty cartridge, which logs for as long as it runs. Its log keeps growing, so I can't compare the whole file. Instead I'll compare its first 60 characters with the first three lines, which are exactly 60 characters long. A shorter file just yields a shorter substring, so wait_until keeps polling until those lines appear. The log can get large, so the failure message prints only the first 200 characters. After the kill, the same prefix must still be there, which pins down that lines already in the file survive the kill.